The database table sources are formatted inconsistently. Column enums cram every enumerator onto one or more lines, and calls and signatures wrap at a narrower width than the rest of the code. Bring the kel_server table file, and its sibling table files, into the project's uniform formatting style so diffs stay readable, with no change in behaviour.

In the kel_server table file, the Column enum lists oid, kind, serverName, systemName, systemGroupName, systemOid, description, lockholderOid and lockholderName on one line. In Server::ReadRow, the KelDBReadLob call for description wraps its KelDBLobLocator argument onto a continuation line. Other table files have the same pattern: System, Domain, Role, Person, SystemLog, ErrorLog and SvrInstanceState. The wrapping looks like it was done for a narrower column limit than the one the project now uses. I want one consistent style, so I put one enumerator per line. That makes adding or reordering a column a one-line change. I also join calls and signatures that fit within the current limit onto a single line, for example the KelDBReadLob call and short one-line bodies such as SystemLog::selSystemNameFetch. Long parameter lists, like the KelSystemLogRecord constructor, get aligned to the opening parenthesis.

This is whitespace only. The enumerator order must stay exactly the same, because the values are used as column indices in ReadRow and BindColumn. Reordering them would silently swap columns. No new test logic is needed. The existing table read/bind tests should still pass, and the build output should be equivalent.